A scan run currently pulls its options (paper source, whether to take every image from the feeder, auto-deskew, auto-contrast, preview) straight out of the application's persistent settings store. That ties the scanning layer to app-level settings, and tests can only steer a run by writing keys into that shared store. The caller should hand the run its options explicitly instead. Separately, a Cancel pressed while the scanner is still being opened must end the run cleanly: no pages, no failure report, no error left behind, the device still open, and the next run scanning normally.

Right now `ScanRun::scan(QObject *owner)` starts by calling `Settings::readInt` and `Settings::readBool` for PaperSource, AcquireImage, AutoDeskew, AutoContrast and Preview, with defaults of 0, 0, true, true and false. That is the only reason the scan code includes `app/Settings.h`. Other parts of the project are moving settings and paths into `core/`, and a scan run has no business knowing where preferences live. The tests show the cost: `oneImageFromFeederGivesOnePage`, `allImagesEmptyTheFeeder` and `failedReadEndsTheRunOnce` each write "PaperSource" and "AcquireImage" into `QSettings()` before scanning. That is global state shared between tests, and it only works because the key strings happen to match.

I want `scan` to take a plain value, `ScanSettings`, holding `paperSource`, `allImages`, `autoDeskew`, `autoContrast` and `preview`. The body then copies those fields into the same local variables it uses today, so the rest of the loop stays as it is. Its default member values should match the old read defaults: source 0, one image, deskew and contrast on, no preview. That way `ScanSettings()` behaves like an empty settings store did, which is what `lineArtArrivesAsBlackAndWhiteGrey` relied on.

I could instead inject a settings reader, or keep the store but point it at a test organisation. That would still make the run fetch its own configuration and keep the key names as a hidden contract. A value passed per call is simpler, and every option is fixed at the moment the run starts. Whoever calls `scan` in the window code now has to read the stored preferences and fill the struct. That call site still needs a look so its defaults do not drift from the old ones.

In the test file, a small static `feeder(bool allImages)` helper builds settings with `paperSource = 1` and the given `allImages`. The feeder tests then say what they mean without touching `QSettings`. The line-art test passes a default-constructed value.

The new behaviour I want pinned down is a cancel that arrives while the device is opening. A fresh `SaneScannerLibrary` that has only chosen "test:0" opens the device on its worker thread, and the calling thread waits in an event loop meanwhile. A cancel queued with `Qt::QueuedConnection` before `scan` is therefore delivered inside that wait, just as a real Cancel click would be. After that run there must be zero `pageScanned` and zero `failedScan` signals, because a user cancel is not a failure. `lastError()` must be empty, and `openDevice()` must still report "test:0", so the open completed rather than being torn down. Then the same run object scans again with default settings and must deliver exactly one page. That proves the cancel was used up by the first run and did not leak into the next. Whether the library's open-and-wait path already meets all of this, or needs to clear a stale cancel flag, still needs checking against the library code.

One more thing ties in. The `QCoreApplication::processEvents()` call after each `pageScanned` in the feeder loop looks as if it is only there for repainting. It also lets the scanner view's Cancel be pressed between pages. I will add a comment saying so, so nobody narrows or removes it.